When a data-logger reading append is cut short and then settled later, nobody is told how it ended. This happens when the link reopens, or when a later look at the journal settles it before a logger file is touched. The append's own caller is long gone. The user or UI should learn, once per append, whether the reading was stored or rolled back, and which logger and cell it was.

Today `LookAtAppend` calls `ReadAndSettle`, which reads the journal, records the append as Pending and settles it. The resulting `Look` is only used internally, for `m_waiting` and `m_append`. `Settled` and `Opened` call it, and neither reports what the look found. So a reading that a cut left half done is quietly finished or rolled back. I'll remember the append the current look read in `m_looked`, and reset it at the start of every look. Only the callers that stand for "a look before a file is touched, or at opening" pass `tell=true`. Those callers are `Settled` and `Opened`. The append's own store and `SettleAppend` report to their own caller, so they must not tell twice.

Edge cases: a journal whose delete went unanswered is settled again by the next look. For that reason I also keep `m_told` and tell only when `m_looked` differs from it. Results of Decided, Waits or Clear are never told. The service above has to map the append to `DataLogger::IndexFileName(append.logger)` and forward it through its own callback. Tests should pin down three things. A reopen that finishes or rolls back an append tells exactly once with the right `stored` flag. A repeated look at the same journal does not tell again. The append's own path does not trigger the callback.